The Website button runs the system opener and then waits for it to exit before returning, so the main window can hang while a browser starts. The only test for this fakes the opener by rewriting PATH and setting up a script. Opening the product site should hand off to the desktop and return at once, and the button should be testable without launching anything.

Today WebsiteButtonClick calls a free OpenWebPage in the window code. It runs xdg-open through posix_spawnp and then loops on waitpid, retrying on EINTR, until the child exits. That runs on the UI thread, so the window freezes for as long as xdg-open takes. The test pays a price too: it writes a fake xdg-open into a temp bin folder, prepends it to PATH with setenv and restores PATH afterwards. That is global process state inside a unit test. The window already receives a TDesktop for tray and exception-report hooks, so opening a page belongs there as another callable.

I could keep posix_spawnp and just drop the wait, but then the exited child stays a zombie until something reaps it. Ignoring SIGCHLD would affect the whole process. In the GTK desktop code I will use g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, plus a g_child_watch_add callback that calls g_spawn_close_pid. The main loop then reaps the child without blocking. The address still goes as a single argv entry with no shell. GtkDesktop has to supply the new member.

The handler should do nothing when the desktop leaves OpenWebPage empty. The window file can then drop spawn.h, sys/wait.h, cerrno and the environ declaration. The fixture records each requested address, and the test includes core/Product.h so it can check that one click asks for exactly ProductWebsite. The argument-splitting check from the old test is probably not reproducible without a running main loop.